The Save and Print handler in frmResult_TARIV writes its "ZQ" user-log audit entry with its own inline block. Other result forms probably repeat the same audit pattern. The print path should record the same entry through the shared button-audit routine the result forms use, so the audit behaviour stays consistent in one place.

Right now cmdPrint_Click calls saveResult and returns early if lastSave() reports Refused. It then records the trail entry and wraps a call to modGlobals.gclsGlobal->SaveAuditTrail_UserLogFile in orvan::ui::guarded. That call passes the "ZQ" code, the employee code and text built by orvan::results::resultAuditText from the prefix "Save / Print Result for Patient: " and the last name, first name and request number fields. This is boilerplate, and it is probably copied across other buttons and forms. I'll replace it with a call to writeButtonAudit and pass only the prefix. Once that direct use is gone, the clsGlobal include is probably no longer needed in this file.

The order must stay the same. The audit is written after the Refused check and before the `if (!saved) return;` check, so a failed but not refused save is still audited. I still need to confirm that writeButtonAudit uses the "ZQ" code, reads the same name and request-number fields, and keeps the "Message" guard caption. A test should check that the log text and code match the current output, and that no entry is written when the save is refused.